vqlog's output is not the same on Windows as elsewhere. A plain relative directory such as "logs" is joined with a backslash on Windows and a slash on other platforms, so printed paths differ. The same relative names should give byte-identical paths everywhere, so that checked-in expected output can be compared on every platform.

On Windows, JoinPath uses a slash only when `dir` contains a '/' and no '\\'. Every other directory gets a backslash, and that includes one with no separator at all, like "logs". Elsewhere it always uses '/'. So a bare relative name produces "logs\x" on Windows and "logs/x" on Linux. A test that runs vqlog natively and under wine in its data directory, with relative names, and compares the output byte for byte against checked-in files, cannot pass on both. Windows accepts forward slashes, so I can make slash the default and keep the backslash only for directories that are clearly written in Windows form.

I'll treat a directory as Windows form when it contains a backslash or has a drive letter, meaning `dir[1]` is ':'. That covers "C:\logs", "C:logs" and "C:", while "logs" and "a/b" get '/'. A directory that already ends in a separator is still just concatenated with the name, as before. The per-platform branches can each return directly. The new end-to-end test pins this down: vqlog's show and ls output must match the checked-in bytes both natively and, in the Windows builds, under wine.